Loading the device list already keeps a device name without the blanks its field cut leaves at the end. The address, user name and password are still cut to their fixed fields without that fix. When one of them ends in spaces at the cut, the in-memory value differs from what the next load reads back. All four texts should end up as the next load would read them, so save and reload round-trip without drift.

Today readDevice assigns name from TrimmedDeviceName(section) and then reassigns it from TrimmedDeviceName of its own cut text. The comment says why: cutting the name to its field can leave trailing blanks that the next load would trim. The connection's address, userName and password are plain assignments of ini.readString, so they keep those blanks. The test covers this only for the name, with 31 'C's followed by "  tail". The other three fields have the same kind of fixed capacity, so the same drift applies to them. I probably should confirm that readString trims, as I'm assuming here.

I'll add one small template, assignCutAndTrimmed. It assigns the text, which cuts it to the field, then assigns back field.toQString().trimmed(). I'll use it for all four fields rather than copying the two-step pattern four times. For the name it now trims with QString::trimmed instead of calling TrimmedDeviceName a second time. That input is already TrimmedDeviceName's output, so the result is probably the same, but I should check TrimmedDeviceName does nothing beyond trimming. Trimmed() also drops leading blanks, which matters little here. The test should write each field as capacity−1 'C's plus "  tail", taking sizes from the field types' capacity rather than hard-coding 31. It should then expect exactly capacity−1 'C's in name, address, userName and password.